When a pass fails because the service returned no usable result, the window shows only our generic phrase, such as "服务没有返回结果". If the service explained itself, for example with "余额不足" in its reply, the user never sees that explanation. The failed-pass line should carry the service's own words after the phrase, so users can tell why it failed.

Today `failed_pass_line` takes a `Failure` and builds the line from `failure_wording` alone. The message text in the reply is thrown away before it reaches the window. The protocol side is starting to keep that text on the outcome as `service_words`. It is already trimmed, cut to a character limit and control-escaped, so the wording layer only needs to join it on. I'll add `failure_reason(const Outcome&)`, which returns the phrase, then "：" and the words when they are non-empty. `failed_pass_line` will then take a ready `string_view` reason rather than a `Failure`. That keeps the line builder plain text-assembly, and it lets a caller pass bare `failure_wording` when there are no words to add.

The outcome's `detail` (like "status 402" or "after 10 s") is diagnostic, so it must stay out of the line. `RunSession::finish` has to call `failure_reason(result.outcome)`, and the stopped case keeps its own line. Tests should pin three things: a timeout whose detail is present but whose words are empty shows only the phrase; `no_str` with "余额不足" gives "服务没有返回结果：余额不足。上方为第2次的结果"; and the first-pass wording is unchanged.